The test helper that answers the next message box is longer than it needs to be. Its choice of which button to press can be written much more compactly, as part of a wider tidy-up of the test code. What the tests check should stay the same.

At present `answerNextMessage` starts from the box's default button. When a button text is given, it clears that choice and looks for a button with that text. If nothing is found, it falls back to the first button of the box. When the widget is not a message box, the helper records a failure, closes the widget and returns. That branch can collapse into a single return of the void-cast `close()`. The button choice can become a single fallback: the default button if there is one, else `buttons().value(0)`, which is null on an empty list. After that, any button whose text matches overrides it, and the last match wins as before.

There are two differences in edge cases. First, an unmatched non-empty text now lands on the default button rather than the first one. Second, an empty text could now match a button with no label. Callers probably always pass real labels such as "Non", so neither should matter, but the callers still need a look. A test should pin down that a named answer presses exactly that button and that no text presses the default.